The FSOEDynamicMap type defines its Python attributes through a hand-written PyGetSetDef table. The transfer counters are read through a local counter_get template. Other binding types in the module are moving away from this kind of ad hoc getter and table code, so the dynamic map now stands out as a one-off. I want the map's attribute declarations to match the other types. The behaviour in Python must stay the same: the same attribute names, the same docstrings, read-only integer counters, and a readable and writable _items.

Today the dynamic map builds a null-terminated `map_getsets` array by hand and hands it to `Py_tp_getset`. The array has six entries. `_items` uses the custom `items_get`/`items_set` pair. The five counters (`total_bytes`, `bytes_processed`, `items_processed`, `current_processed_item`, `current_processed_item_byte`) all go through `counter_get<&DynamicCursor::X>`. That template reaches `self_map(self)->cursor.*Counter` and returns `PyLong_FromLong`. None of the counters has a setter, so each is read-only.

The reason to change is consistency, not a bug. The item types, the frame control view and the slave core are also dropping their per-field getter functions and their raw tables, in favour of the declarative shared `binding/fields.hpp`. Keeping a private getter template in this file only adds one more hand-rolled pattern to maintain.

The plan is to include the fields header and declare a `map_fields` list. `_items` stays a `binding::property`, because its getter and setter hold real logic that a plain member accessor cannot express. For the counters I'll add a small local `counter` alias over `binding::readonly`. The field is nested: `cursor` is a member of `DynamicMapObject`, and the counter is a member of `DynamicCursor`. So the accessor is `binding::at<&DynamicMapObject::cursor, Counter>{}`, converted through `binding::number<std::int32_t>`. The frame control file uses `through<bound, Word>` instead, but that form is meant for a lookup that can fail. The map object embeds its cursor directly, so a member path is the better fit. The alias keeps each entry on a line or two and avoids repeating the accessor five times. The docstrings carry over word for word. The slot table then points at `map_fields::getset` instead of the local array, and `counter_get` can be removed.

Points to check: `DynamicMapObject` must be the actual struct behind `self_map`, with `cursor` as a direct member, or `at` will not compile. Names and docs now go through `binding::Text`, so I need to confirm the generated table ends with a null sentinel and keeps the order. Read-only counters should still reject assignment with the usual AttributeError rather than a new message. The counters are `int32_t`, so `number<std::int32_t>` should give the same Python ints that `PyLong_FromLong` did, including negative values if any occur.

Tests should check that the five counters read as ints that match the cursor after a process step. They should check that assigning to any counter raises. They should check that the `__doc__` of each descriptor matches the old text. Finally, `_items` should still round-trip through its setter, and its delete behaviour should be unchanged.